In the largest-files list, a name that mixes Chinese with an underscore, such as "文档_2.bin", shows without its underscore. The row has a fixed height picked for the Latin interface font. The underscore is drawn with the Chinese fallback font, whose line is taller and sits lower, so it gets cut off at the bottom of the label. The folded-items list has the same fixed-height problem. Rows should be tall enough that every glyph in a name, including ones from fallback fonts, is drawn in full. A missing underscore can change how the user reads the file name.

Today LargeFileRow sets a fixed height from a constant, kHeight, and lays out its contents with margins of 22 and 10, a 32-pixel icon, and a name block. The name block is a 13-point medium name line over an 11-point folder line, 3 pixels apart. The constant was set with the Latin interface face in mind. When a name holds Chinese text, Qt draws the neighbouring underscore from the CJK fallback font, which has a taller line and a lower descent. The label is squeezed into a row that cannot fit that line, so the underscore is clipped away.

The fix is to compute the row height from the fonts rather than hard-code it. I'll add a static rowHeight(). It adds the vertical padding, top and bottom, to the larger of the icon side and the name block height. The name block height is the line height of the name font, plus the spacing, plus the line height of the folder font. For the line height I plan to use TextStyle::nameLineHeight. Plain QFontMetrics on the interface font would only repeat today's mistake, because it knows nothing about the fallback face. That helper probably accounts for fallback faces, and I still need to check that it does. So that the constructor, the layout and rowHeight() cannot drift apart, I'll pull the padding, icon side, name spacing and the two fonts into named constants and small helper functions. Keeping a larger magic number would only move the threshold; other scripts or font settings would break it again.

Everything that used kHeight or a pitch built from it has to follow. LargeFileList computes its pitch, fixed height, size hints and scroll step from the row height. In layoutRows the step becomes rowHeight plus one for the divider. FoldedItemsList has the same fixed-height problem and gets the same treatment. It adds padding of 7, a 12.5-point name, 1 pixel of spacing and a 10.5-point date to get its own rowHeight(). Its hit-testing, hover, painting and scroll range then use that pitch in place of kRowHeight. The existing tests that resize to kHeight, or size a PNG from it, switch to rowHeight().

There are edge cases to keep in mind. If the icon is taller than the text, the icon side must still set the minimum, which is why the function takes the max. The height is computed per call and not cached, so a font change is picked up. Golden images will probably need regenerating wherever the computed height differs from the old constant.

For the test, I want a row that actually draws the underscore next to Chinese. I'll render "文档_2.bin" in a row inside a window, then render the same name with the underscore replaced by a space. Within the horizontal span of that character, across the full row height, the two images should differ in at least one pixel. Comparing pixels this way checks that the underscore is drawn, rather than checking a height that might already be right on one machine's fonts.